An "if" (もし) condition in a cached decoded chain is read again from its text every time the statement runs, even when the expression has no side effects. Conditions inside hot loops therefore pay the full cost of parsing an expression on every pass. Reading them should be cheap when nothing about them can change, and the result must stay the same as it is today.

At present Decide calls EvaluateExpression on each condition's text and then passes the resulting string to TextHolds, on every pass. The If chain is already decoded once and kept in ChainCache, so the step still paid on each run is evaluating the expression itself. Assignments already have a compiled path (CompileArgument / EvaluateCompiledArgument, built on recipes from CompiledFor), so I want the same kind of path for conditions. I'm declaring it in this header: CompileExpression returns null when reading the text has effects, and ConditionHolds answers false when it can't decide. In that case the caller falls back to the ordinary reading, with nothing having happened.

The truth rule has to match TextHolds. A text holds when it is non-empty, and a number holds when its integer part is not 0. So a purely numeric replay gives its truth directly and sets LastMark to "e". Otherwise I replay the recipes, finish the result, and judge by LastMark. In the chain code, Condition gains a compiled field, which is filled only when the chain is cacheable. The cache holds shared_ptrs, so copying a chain doesn't copy compiled state. Tests should pin down conditions like 0.5 (false), an empty string (false), the text "0", and conditions that have effects, which must still fall back.